Fuzz targets that write files all share fixed scratch folders under /tmp and /dev/shm. Two runs at the same time, such as a test run beside a long fuzzing session or parallel jobs, end up in one folder and clobber each other's files. Each process should get its own scratch folder. Inputs and seed corpora must keep naming the fixed path, and the folder should be removed when the process exits.

Today this Ini target calls fuzzscratch::prepare("Ini", fuzzscratch::kMemoryRoot), which resolves to /dev/shm/kestrel-fuzz-scratch/Ini/ when /dev/shm exists and to the /tmp root otherwise. Every process lands in the same place. I am reworking the scratch helper. Each process gets its own root, the same length as the named /tmp/kestrel-fuzz-scratch/ path, and inputs that name paths are rewritten to it. Because the length stays the same, length fields recorded inside an input stay correct. The helper then picks the root through a Medium enum with kDisk and kMemory rather than through a raw root-pointer argument, so kMemoryRoot goes away. Here that means passing Medium::kMemory.

This target's inputs name no path, so it needs no input rewriting, unlike the ActionLog and Backup targets. Its header comment, though, still states the fixed /dev/shm path. It should say instead that the folder comes from FuzzScratch.h and is in memory where the system offers it. A worthwhile test runs two processes at once and checks that their settings.ini files never meet. It should also check that the folder is gone after a normal exit.